The system-wide keys can only be started from the checker's console, and the console text about them is assembled inside one list function. The local settings page now needs to show the keys too. It should say whether they are available and whether they are on, and give each key's name, what it does and its state. It should also turn them on or off, with the page's console reporting this the way the checker does. For that to work, each key's meaning, each key's problem and the reason there are no keys must be worded once and used in both places. Otherwise the page and the console will drift apart.

Right now KeyListLines does all its wording inline. The first loop over started.keys writes the "is held by another program" line for a Taken key and the "could not be taken (Windows error N)" line for a Failed key. The second loop builds, for each key that is On, a line from KeyMeaning. For a Preset key it adds the carriers from presets.carrying: "no preset has this number yet", a quoted list that "all have it, so it applies none", or the single quoted name. None of these pieces can be reached on its own. The page will need the "does" text for every key, on or off, so a page answer can show something like "preset 1: \"Night\"" for a key that is still off. It will also need the problem text for its console.

So I am writing three small functions, two of them pulled out of that list function. KeyDoes takes a SystemKey and PresetKeys and returns the meaning, with the preset suffix when the action is Preset. KeyProblem takes a KeyRegistration and the modifiers and returns an empty string for On, or the Taken or Failed sentence. NoKeysText takes SystemKeysStarted and explains a start that is not Listening: either there are no system-wide keys here, because only the Windows checker has them (with the Wine prefix advice), or the start failed with a Windows error. KeyListLines keeps what it outputs and its order, problems first and then the keys that work, but it now calls these helpers. Switches with a trailing return {} keep compilers quiet about falling off the end.

Both the checker and the page site print the same thing when the keys start, so I'm also adding KeysStartLines. If the start kind is not Listening, it returns only the NoKeysText line. Otherwise it returns a heading saying the keys act while the game has the focus and each press changes the settings file once, followed by the list. PageSite::switchKeys can then call it straight away. The checker's own start code probably prints the same text in its own place and should switch to this function; that still needs a look. I am keeping these helpers separate rather than having the page parse console lines, because the page reports the state as data and only needs the "does" text.

Edge cases: a key whose number is carried by two or more presets applies none, and the text has to say so. A key with no carrier says so too. A preset key that is off still gets its "does" text through KeyDoes, because that function does not look at registration state. NoKeysText returns an empty string for Listening, but KeysStartLines never asks for it in that case. For declarations, the header needs the three helpers and KeysStartLines with short comments, and the page site includes KeyWords.h.

Tests should pin down the exact KeyDoes strings for the three carrier cases. They should check that KeyProblem is empty for On and that KeyListLines still gives the same text. They should check that KeysStartLines gives exactly one line when there are no system keys. The page test checks that "/api/keys" reports the first key as "Ctrl+Shift+F1" doing "preset 1: \"Night\"" with state "off".